In the item-combination state tab, if the last combination row is deleted and then the blank new row that follows is also undone with Delete, the list ends up with no rows, yet the state box stays editable. Whatever state the user types there belongs to no row and is quietly lost. With no current row, the state box should be disabled, like the option boxes. It should come back as soon as "Nuovo" starts a row, or whenever a row is being entered or changed, so that a full new combination with its state still saves.

FME_COMBI_ChangeStatus sets which boxes can be edited from the frame's status. In Browse it disables TXT_OPZIONE1 and TXT_OPZIONE2 and then calls mostraStatoRiga(). In Changed and Entering it enables both option boxes. TXT_STATOCOMBI is not enabled or disabled in any of these branches, so it keeps whatever enabled state it had before. Here is the sequence that breaks. The last row is deleted and the frame goes to Entering on an empty row. Delete again undoes that row, the frame returns to Browse, and rsCombi() holds zero records. The state box is still enabled from Entering, so a state can be typed with no row to store it on.

My fix is to have each status branch set the state box explicitly. In Browse, TXT_STATOCOMBI is enabled only if rsCombi_ exists and has a current row (rsCombi_->hasCurrentRow()). In a normal browse of a non-empty list the state stays editable, because picking a state for the selected combination is how this box is used. I don't want to disable it in every Browse the way the option boxes are. Checking the recordset is simpler than tracking "row undone" as its own event, and it also covers any other path that leaves the list empty. The null check handles the case where no recordset has been loaded yet. Changed and Entering must then turn the box back on explicitly, otherwise one visit to an empty Browse would leave it disabled for good. The Changed branch should keep its existing prendendoStato_ focus handling as it is. I still need to check that mostraStatoRiga() doesn't re-enable the box, and that CMD_ELIMINACOMBI is already disabled when there is no row.

The new test belongs next to the other Combinazioni tests. It loads PANT-001 with varianti "Taglia" and "Lunghezza" and checks there is one combination and one stored state row. It deletes that row with Delete after a queued vbYes, and checks that the state row in the database is gone, the frame is in Entering, and the state box is enabled. Then it presses Delete on the blank row and checks: Browse status, zero records, TXT_OPZIONE1, TXT_STATOCOMBI and CMD_ELIMINACOMBI all disabled, and still no state row stored.

Last, the test clicks "Nuovo" on GRIDNAV_COMBI. It checks Entering with the state box enabled, fills in 44, 32 and DISP with Decode on each box, and expects one stored row with options '44'/'32' and MG5W_IDSTATOVAR_MG5V = 1. It also checks the box is still enabled after the save, which guards against Browse disabling it once a real current row exists.